Every broadcast from the constraint engine builds a std::function around its lambda, even when no listener is registered. The hot paths broadcast on every execution, so this cost is paid for nothing in the common case. Skip that work when nobody listens, and keep the purge check and the dirty marking.

Today ConstraintEngine::broadcast takes a const std::function reference. Each call site passes a lambda, so a std::function is built at the call, and that can allocate, before broadcast even checks the purge state or looks at m_listeners. Then it checks the purge state with KALDEN_CHECK, sets m_dirty, copies m_listeners into a vector and tells each listener. The copy is there because a listener may register or unregister listeners, itself included, while it is told. When there are no listeners, the std::function construction and the copy are pure overhead on paths that run on every execution.

I'll turn broadcast into an inline template in the header that takes the callable by reference. It calls an out-of-line beginBroadcast, which does the purge check, sets m_dirty and reports whether any listener exists. Only then does it convert to std::function and call tellListeners, which keeps the snapshot loop. I prefer this to making the whole loop a template, because the loop stays in the source file and only the cheap gate gets inlined. Order matters here. The purge check and the dirty mark must still happen even with zero listeners. Call sites shouldn't need changes, though it's probably worth confirming none names the std::function type explicitly. A test should cover three things: m_dirty becomes true with no listeners, listeners are still told in address order, and mutating the listener set during a tell is still handled.